Today a record can be taken while one of the parameter fields (bar diameter, E-modulus, k-factor, tolerance) is still open for typing. The record then stores whatever half-typed value the field holds. The record button should refuse until that field is confirmed, and it should say why.

In setUpRecords, the RecordButtons widget refreshes only on a few signals: the measurement button being clicked, the session's cycleChanged, and the connection being rejected. I am adding a check to RecordButtons::whyNot. When no record refusal applies, it still refuses with a new RecordParameterOpen text if any parameter field's edit is enabled. That check alone is not enough, because toggling a parameter open or closed emits none of those signals. The button would keep its stale enabled state and tooltip until the next cycle happens to arrive. So I connect each field's button click, for barDiameter, eModulus, kFactor and tolerance, to RecordButtons::refresh. This uses the same loop over ParameterControls pointers that whyNot uses. Refreshing on the click is simpler than watching the edit's enabled state.

The new text needs entries in all three languages, and the static_assert has to move to RecordParameterOpen. A test should click btnKFactor and expect the big record button to be disabled right away with the new tooltip. It should then click again and expect the button to be enabled again without any tick.